The document commands in the main window reach straight into the results box's QTextDocument and the window's speech fields. New, Open, Save, Print, Clear History and the unsaved-changes check each read or reset the history their own way. Each spoken phrase is guarded by its own AudioOn test. A separate event-filter object guards closing. Fourteen raw QAction pointer fields are filled by position from the action list. All of this is brittle and easy to get out of step. The wanted outcome is that behaviour stays exactly the same while these commands go through one owner for the history and one for speech. Tests should still be able to reach each command's action.

Today this file treats RichEditOutput's document as the history itself. The empty checks call document()->isEmpty(). New and Clear History call RichEditOutput->clear(). Open pushes LoadedHistoryText into setPlainText. Save passes the QTextDocument to WriteHistoryFile, which pulls HistoryLines and defaultFont().family() out of it. Print hands the document to the printer. On top of that, CreateDocumentCommands calls UseHistoryLayout on the box. The window header now exposes History() as the owner of the history lines and says that everything that reads or changes the history goes through it. So this file should ask History() for IsEmpty, Clear, Load, Lines, FontFamily and Printable, and should stop touching the text edit's document. The layout setup probably moves along with the history, so that call leaves here. Where it ends up still needs a look.

Speech is the same kind of problem. PrintActionExecute and ClearHistoryActionExecute each test AudioOn before calling Say. The header replaces both with a Speech() object that knows whether Audio is on. Both places therefore become an unconditional Speech().Say(...), and the audio test lives in one place. I keep the spoken phrases exactly as they are, stray spaces included.

The action pointers are the most fragile part. The fields array pairs FileOpen1, FileSaveAs1 and the rest with ActionList1 by index. Reordering DocumentActionDefinitions would silently mislabel them. Each action already carries its DocumentCommand, and CommandOf reads it back. I add TForm1::Action(command), which scans actions_ for the first match and returns nullptr when nothing matches. The tests already call form.SaveAction() and form.FileSaveAs1() as functions, so the header probably defines those accessors in terms of Action(). I rename the list to actions_, since it is now private state and no longer a form field.

The CloseGuard event filter can become a closeEvent override on TForm1 itself. The filter existed only to intercept QEvent::Close on the same window. An override says that directly and removes a helper class whose only job was to call back into the window. I keep the reentrancy behaviour: a second close request while the save question is open is ignored. I replace the manual asking_ set and reset with a QScopedValueRollback on askingToClose_, scoped around the MayDiscardHistory call. The flag then drops before the result is acted on, even if something other than std::exception escapes. An exception from the question is still shown in the error box and keeps the window open, because mayClose stays false. When closing is allowed I forward to QMainWindow::closeEvent rather than just returning.

Other places have to change as well. The header declares closeEvent, the askingToClose_ flag, actions_ and the new accessors. It also forward-declares QCloseEvent, ResultsHistory and SpokenFeedback, and includes DocumentActions.h for DocumentCommand. The tests move from field access to accessor calls, and they turn audio on through MnuAudio->setChecked instead of setting AudioOn. The save-file test still checks the RTF for the box's font family. So FontFamily() has to keep reporting the document's default font family, and that is worth checking.

The tests should pin down several things. New and Clear History empty the history through the new owner. A Save followed by Open gives back identical lines. Printing an empty history shows the notice and sends no job. A non-empty print sends one job named as before. Closing with a dirty, non-empty history still asks, and a second close while the question is open is ignored. Each accessor returns the action whose command matches, whatever order the definitions are in.